The fuzzer only compares parses of the very same text, so it never checks that the parser treats different line endings alike. A text that differs only in its line terminators should yield the same result. That invariance is untested, and a regression there would go unnoticed.

Right now the fuzz entry parses the input twice with zarn_engine_v2: first with chosen capacities, then with room for all. It checks each run and compares the pair with compare_with_room. result_comparison matches spans by their offset into each run's own text. That works when both runs read identical bytes. It breaks once the line ends are rewritten, because each changed terminator can shift every later offset.

So I want a third parse of the input rewritten with a terminator picked from the size. I size every capacity for the new length (capacity_of with 15 and other.size()), run check_result on it, and compare it with the second run. For that, result_comparison needs an option to compare spans by their bytes: same length, both null or both non-null, and equal content. I am not changing the default to bytes, because offset equality is the stronger check for same-text pairs. I use path_counters::equal, since line-end rewriting should not move counters. The rewritten text sits in a guarded_text, so overreads are still caught. Zero-length spans must not be compared with memcmp. A terminator that appears inside a span would break the byte check, so it is worth confirming how the rewrite treats such spans.